Paragraph text can now hold a gap while it is being edited, so it is not always one contiguous string. Style lookups, both at a line offset and from a line mark, still read it as a plain string. They should give the correct folded style however the text is laid out.

Today TParagraph::StyleAt clamps the offset between the line's start and the paragraph's length. It then folds the style codes over a std::string_view of Text, taking the substring from the line start to the offset. TCodeNavigator::StyleAt does the same fold, starting from a line mark's style and offset. Both assume the bytes sit in one run. With a gapped text that is no longer true, and a plain view would step over the gap or miss bytes.

I am adding a member, FoldCodes(style, from, to), that asks the text for its two pieces around the gap. It folds the first piece and then the second, and because folding is sequential the split does not change the result. I prefer this to collapsing the gap first, since moving bytes just to read them would undo the benefit of the gap. The navigator should call the same member, so there is only one fold. A test should check that a range spanning the gap, lying wholly on one side, or empty gives the same style as the contiguous text.